The test that checks ConvertFile refuses an output path colliding with an input or another output has a per-case `input` field in its case table. Every row sets that field to the same value, "B0001.123". The extra column adds noise to each row and suggests the test covers several input names when it covers only one. Please simplify the table so each case lists only what actually varies between cases. The test must still check exactly the same behaviour: the same error messages, the inputs left byte-identical, and no output files created.

Right now the case table in RefusesAnOutputThatIsAnInputOrAnotherOutputBeforeCreatingAnything carries an `input` member. All three rows set it to "B0001.123". The test uses that member in two places. It passes `dir.File(c.input)` to RunConversion, and it puts `c.input` first in the `names` array, the list of files whose bytes must stay unchanged. The field is never varied, so it is a constant dressed up as a parameter. That makes the rows harder to read: a reader has to check every row to confirm the input is always the same.

I'll drop the member from `Case` and hard-code "B0001.123" in both places. The RunConversion call becomes `dir.File("B0001.123")`, and the `names` array starts with the literal. The remaining fields stay in order: output, link, first, second, outputs. I have to trim each initializer carefully, because these are positional aggregate initializers. If I leave a stray string in a row, it shifts every later value, and the row ends up with more initializers than `Case` has members, which is a compile error. The second row matters most here. Its `link` is "E0001.123" and its `output` is "out.gpb", and those two must not swap.

I'm not adding a named constant for the base file. The other input names in `names` are literals too, and WriteInputs probably creates these files under fixed names, so a literal is consistent with the rest of the test. The checks stay as they are: one message, the expected text, the four inputs compared against `contents`, and the stat loop over output names that must not exist. So the test still pins down that both the input-collision and output-collision cases fail before anything is written. I don't expect changes elsewhere, but I should confirm no other test reuses this `Case` struct.